The per-meter counter table keeps its own private list of rows. Each row holds the address as text and its OK/NG/Time Over/SUM Error counts as decimal strings. The status table and the monitoring table also each keep separate copies of the same roster. When a meter is added, cleared or counted, every table has to be told on its own, and nothing keeps them in step. The counter table should read addresses and counts from the one shared meter record that the other tables use, so the counter grid always agrees with them. Its existing calls should go on working.

Today CounterTable stores a QList of Row structs. Each Row holds the address as a QString and four count strings. increment() parses a cell with NumberText::leadingNumber, adds one and writes the decimal text back. clearCounts() empties every string. clear() and addRow() drive the model reset and insert signals directly. Counts therefore exist only as display text inside this one model, and the roster is duplicated wherever another table holds its own rows. That duplication is why the tables can drift apart.

The status and monitoring tables are moving onto a shared MeterData that holds Meter records with an address, a link state, a model and counts. I want CounterTable to hold a MeterData pointer in the same way. One constructor owns a private MeterData through a unique_ptr, so existing standalone use and tests keep working. A second constructor takes a caller's MeterData by reference. The old methods stay in the header as thin forwards to MeterData's clear, addMeter, count and clearCounts. I considered keeping the local rows and mirroring changes into MeterData, but that just moves the sync problem. Making the model a pure view is simpler. Because the data can now change from outside, the model cannot issue its own begin/end calls. Instead a follow() helper connects MeterData's aboutToReset/wasReset, aboutToAdd/added and countsChanged signals to the matching model notifications. countsChanged maps to dataChanged across all four columns for the given row range.

Edge cases: text() keeps its bounds check on row and counter and rejects anything outside 1..rows() or Ok..SumError. It now reads the integer count and returns an empty string for zero, which matches the old rule that an empty cell counts 0. headerData for the vertical header has to bounds-check the section itself, because QList::value used to do that for free. It should format the numeric address. The Counter enum stays 1-based while MeterCount is 0-based, so increment and text both subtract one. increment no longer checks the row itself, so MeterData::count probably needs to ignore an out-of-range index; I should confirm that. The NumberText include goes away here.

Tests should pin down a few things. A fresh table shows empty cells. Incrementing a counter twice shows "2". clearCounts empties the cells but keeps the vertical header addresses. Two tables built over the same MeterData both see a row added through either one, and a count recorded through either one. Out-of-range rows, counters and header sections return empty values.